The period config dialog and the About box each carry their own copy of the code that turns a widget table into real widgets, so every new table-driven form would repeat it. One shared builder should do this job. Both forms and their layout tests should keep checking the same names, geometry and fonts as before.

Right now PeriodConfigDialog and AboutBox each define their own anonymous-namespace createWidget and buildLayout. Each switches on its own layout's Kind, sets the object name from row.name, places the widget with twipsRect (the About box puts lines in a separate lineRect), and chains tab order through platform::chainTabOrder. The About box also loads its icon inside createWidget. I'm moving all of this into a shared widget_table builder with one WidgetRow and Kind. The dialogs then call buildWidgets. The period dialog focuses the returned first tab stop, and the About box sets the picIcon pixmap itself, because that pixmap is specific to the About box. I'm not choosing to keep a per-layout builder with a shared helper, because the row types themselves would still be duplicated.

The layout tests iterate each layout's kWidgets, so they have to switch to widget_table::WidgetRow and widget_table::Kind. The row name is no longer read straight off the row, so the test gets it from objectNameOf. QVERIFY2 needs a C string, which is why the test passes qPrintable(name). The tests should still pin down that every row yields exactly one direct child found by that name, that its geometry matches the twips rect, and that it uses the design font. The About test additionally leaves lines out of the geometry comparison and checks that wrapping labels fit their height.